The progress tracker ignores what the renderer reports when it finishes: its own total render time and whether the target sampling level was reached. Callers need that end-of-render account to judge whether a render truly ran its course, instead of relying only on outside clocks.

Right now RenderProgress keeps the SL text, the sampling level, the elapsed time from the latest SL line and the estimation count. It drops the renderer's closing lines. The "Render finished in …" line gives the renderer's own figure for the whole render, and a "target SL reached" style line says it met its goal. The benchmark's one-minute phase wants the renderer's account of time, so it can tell a render that ended early from one that ran its minute. I will add two free functions beside ReadSamplingLevelLine, RenderFinishedSeconds and TargetReachedLine, so the phase-2 line handler can call them directly. RenderProgress gets finished_ and target_reached_ with accessors, and I will also expose sampling_level().

Take() should check every line for these, not only classified progress lines, because these are not SL or time-left lines. The finished time has to be parsed with the same time-text parser as elsewhere and must pass the same believability check, so garbage gives nullopt. Tests should cover: a valid finished line; a missing or implausible time; both spellings of the target-reached wording; and that target_reached stays true once it has been set.